When a build leaves out a page (brief, a channel page, player or settings), asking for it from the navigation bar or the panel gives the user no feedback at all. It can even misfire: opening an input strip sends its selection from the root, so whatever page happens to be visible can take "input 2" as "layer 2". The lit navigation button also drifts from what is on screen. Wanted: a short notice when a page isn't built, with the current view left untouched, and the navigation bar always marking the page actually shown.

Today page_open_strip navigates to the channel's page and then sends page_msg::select from g_root with delivery on. That message reaches home and everything visible beneath it, so home also receives a select that was meant only for the channel page. Worse, if the target page is not in the build, navigation does not land on it. The select then goes to whatever is shown, which is probably the layer page reading (1, 1) as a layer. page_open_brief, page_select_layer, page_open_player and page_open_settings likewise assume their page exists and give no sign when it does not.

My first step is to check availability before doing anything. page_check_available(id) asks page_desc_of(id). If the page is missing, it raises a toast with lang_lookup(PAGE_MISSING_TEXT) in COLOR_YELLOW for PAGE_MISSING_NOTICE_MS and returns false. Every opener bails out on false before touching state. For page_select_layer this means the check comes before g_layer is assigned, so a failed call leaves the current layer unchanged. page_open_strip then sends its select to page_find(g_root, target) rather than the root, so only the channel page and what it shows receive it. Those constants and the new declarations still need to exist in the header and the translation table, and I need to confirm that.

The second problem is the highlight. Home currently repaints the nav group from the switch hook, which only fires when holder_select actually changes pages. Choosing layer 2 while layer 1's page is already shown triggers no switch, so the old button stays lit. A click on a button whose page is missing leaves that button lit over an unchanged view. I could widen the switch hook's meaning, but it carries a holder and page and is tied to real switches. Instead I add a separate shown hook with no arguments. It fires after every switch in holder_select and on every page_select_layer that gets past its checks, even when the page is already shown. Home's nav_follow then reads holder_current itself and lights the matching button. Brief now maps to home_btn, and channel pages leave the current light alone. Home's buttons also need a later-connected handler that re-runs the follow, so a click that opened nothing snaps back. page_manager_reset must clear g_shown_hook alongside the others.

There are edge cases to get right. Selecting the page already shown via holder_select must still fire neither hook. page_select_layer called out of range must return before either hook. Chan types outside 1 to 4 still return silently with no toast, because that is not a missing page. The initial lit button should follow what is shown at start, the layer page, rather than home_btn.

Tests should pin down several things. page_open_strip(3, 4) must deliver only "select 7" and "select 14". The shown-hook counts go 0 then 1 for holder_select, and 2 then 3 across two page_select_layer(1) calls. With the brief, channel, player and settings descriptors blanked, each opener must leave the log empty, keep the layer page and layer 1, and show the toast text. In home, the layer button is lit at start, home is lit after the link icon, and a panel layer selection lights its button.